When the documents folder cannot be used (no home, a plain file sitting where ~/Documents should be, it cannot be created, or the path is too long), the user folder currently falls back straight to the program's own folder. For an installed program that folder is not writable, so a child's work and the preferences are silently lost. The wanted behaviour: fall back to the user's data folder first ($XDG_DATA_HOME/pabrix, else ~/.local/share/pabrix), creating it. Log the fallback once, and use the program folder only if that also fails.

Today getUserFolder builds one candidate from XDG_DOCUMENTS_DIR, user-dirs.dirs or $HOME/Documents. It trims trailing slashes and, if it fits in szPath and makeFolders succeeds, returns it. Otherwise it empties szPath and hands back the program folder with a separator. A regular file named Documents under a valid home makes makeFolders fail, so saves go to a folder an installed build cannot write.

I want a second candidate, the XDG data folder. It comes from XDG_DATA_HOME only when that value is absolute (starts with '/'), else from home plus .local/share/pabrix. Both candidates go through the same trim, length check and makeFolders step in order, rather than copying the check. When the data folder is the one used, I log it through logTrouble, naming the documents folder, or "(none)" if there was none. A static flag keeps this to one message, since getUserFolder runs on every save. The program-folder fallback stays as the last resort, and szPath is still cleared before it.

The tests need care. The existing test for a HOME that is itself a regular file must now also unset XDG_DATA_HOME, or a data folder from the environment would win. A new test blocks ~/Documents with a file and checks that ~/.local/share/pabrix is returned and created. It also checks that setting XDG_DATA_HOME moves the folder under it, and that writePreferences lands pabrix.prf there. That confirms saves really follow the fallback.